The weekly portions live in one shared global table tied to the shown date and to the program folder. A view, printout or export that needs another year must disturb that state and set it back. Each caller should be able to get any common year's portions independently.

Today the header declares a global `Parashot` and a no-argument `ScheduleParashot()`. That overload reads `DataPath(kParashahFile)` and `YearOf(CurrentDate)` and writes into the global. `ApplySpecialReadings()` has the same kind of wrapper, working on `HolyDays` and `Parashot`. A caller wanting a different year has to swap `CurrentDate` and the program folder, as the current test does. The explicit overload taking a path, a year and a table already does the real work, so I drop the global and both wrappers and keep only the parameterised forms. I also reword the comments so they no longer mention CurrentDate.

Callers then build a year as a value. The new YearCalendar header does this, with a small cache of recent years. Every user of `Parashot` or of the no-argument functions still needs a look and has to move over. The source files can lose their CalendarState includes. The duplicated Saturday arithmetic can go to the shared `SaturdayOnOrAfter` helper. The test should pin down several things:
- a year built from a data folder restores the missing dat file;
- Shabbat Pesach 2027 carries its special reading;
- the cache returns the same object;
- a dropped year is rebuilt;
- out-of-range years give an empty calendar.